The test where a build leaves a process holding its output cleans up by killing the build's process group, using a pid that the build script itself writes to a file beside the code. This only works if the leftover daemon stays in that group, and it makes every build script in the test carry extra bookkeeping. If the daemon ends up elsewhere, it survives the test and lingers on the machine. The test should reliably kill whatever the build left behind, whatever its group, without the script recording anything.

Right now each case's script starts with `echo $$ > ../build.pid`. After the build ends, the test reads that pid into `group` and sends SIGKILL to `-group`, trusting the comment that the daemon leads no group of its own and sits in the build's. That ties cleanup to how processes are grouped. If the build's shell does not lead its group, or a case's daemon moves to a group or session of its own, the kill misses it. Nothing then stops that daemon, and it probably keeps the output pipe open as well.

A more dependable trait is where the daemon runs. It inherits the build's working directory, the front end's folder `b.code / "frontend-v2"`, which belongs to this test alone. So I scan `/proc`, skip entries that are not all digits, read each `cwd` link, and SIGKILL every pid whose cwd equals that folder. A process can exit mid-scan, so errors go into error codes rather than exceptions. A kill can also race with a process that has just forked, so I repeat the scan every 100ms until one finds nothing, giving up after 600 passes, about a minute. The match is exact path equality, so `b.code` probably has to be absolute and free of symlinks, which needs a check. With this in place the `build.pid` line goes from the script, and the script is just the daemon, `echo built` and the ending.

The test still has to show that the build ends within 60s and does not wait for its daemon. It should also leave no process behind in the front-end folder, which the loop tries for up to a minute to ensure before `build.join()`.